The digit-check helper used by the date and time input builders is called "allDigits", which reads as if an empty string would pass, yet it rejects empty input. Its name should say exactly what it accepts, so future callers are not misled.

The helper returns false straight away when s.isEmpty(), and the rest of its body probably tests each character. Its only uses are in builtDate and builtTime. In builtDate the check is guarded by len >= 1, and in builtTime it runs only for sizes 1 and 2. So an empty string never reaches it today, and the behaviour is fine. The trouble is the name: "allDigits" suggests an empty string would count as true. The next caller might lean on that and get it wrong. I will rename it to nonEmptyDigits and keep the empty guard rather than drop it. Dropping the guard would match the old name, but it would quietly change the contract for any later caller, and the guard costs nothing.

This is a pure rename, so both call sites change with it. Nothing else in the file should move. I am doing the same kind of naming cleanup in the print dialogs, where each file's generic s_instance gets a name specific to its dialog. Existing tests through builtDate and builtTime should pass unchanged. A test should still pin two cases. A one- or two-character non-digit time input must be returned as typed with ":00" appended. A digit one must go through twoDigits.